The indexed search only finds a pattern at the scale it was cut at, so a crop that was later shrunk or enlarged goes unmatched. Users need a command-line way to choose the range of scales the indexed search tries, and it has to refuse values that make no sense.

The option table, the parsing and the scale search itself are being handled elsewhere. This file is the command-line test with its table of refused invocations. Each row pairs arguments with the exact UsageError text, for example "--index applies to build, build-sweep, make-demo, not to search". Two refusals still have no row. The first is --scales used outside --search indexed, since the parser throws "--scales applies to --search indexed" whenever the mode is not indexed. The second is a reversed range, where the upper value is below the lower.

I am adding two rows next to the existing ones. The first passes "--scales 0.5:2 multi d.ft1" without --search indexed. The second passes "--search indexed --scales 2:0.5". The expected messages must match the throw text exactly, including the escaped quotes around "2:0.5". Out-of-range values (outside 0.25 to 4) and non-numeric parts could have rows too, but two is enough to cover the mode check and the ordering check.